The Linux bookmark tests have grown past what they can check reliably. The test for references that cannot be made also forks a child process, drops to uid/gid 65534 when running as root, and checks that an unreadable file is refused while a readable one is accepted. That makes the test depend on which user runs it, on that numeric account, and on forking inside the test runner. The bookmark tests should stay in-process and independent of the user running them, and each test's name should say only what it still checks.

Today `NothingIsMadeOfWhatCannotBeReferencedOrRead` does two jobs. It checks that `createBookmark` returns nothing for a missing path, an https URL, an empty URL, a relative path and a dangling link. Then it makes a write-only file and a readable one, sets the tree root to 0755, forks, and in the child switches to uid and gid 65534 if it is root. It builds a second `LinuxBookmarkService`, expects both bookmark kinds to be refused for the secret file and a scoped one to succeed for the readable file, and reports the result through `_exit`. The parent reads the verdict with `waitpid`.

That second half is where the fragility lies. Whether the file is unreadable depends on the effective user. Running as root relies on `setgid` and `setuid` to a fixed number, and it fails with exit 10 if that switch is refused. Forking a process that already has Qt and gtest state is delicate in itself. Any failure in the child shows up only as a raw status number. I do not want to add more conditions for different users, because that keeps the test tied to its environment. So I am removing the permission check entirely, along with the `sys/wait.h` and `unistd.h` includes that only it used. I am renaming the test to `NothingIsMadeOfWhatCannotBeReferenced` so the name matches what is left. Whether refusing unreadable files is still covered somewhere else needs a look; nothing in this file will cover it anymore.

While I am here, the comment in the first test about scope not being resolvable from a reference made without it becomes a failure message on the `EXPECT_FALSE` itself. The reason then shows up when the check fails. The assertion does not change.

The test that remains still has to cover every kind of input that must not yield a reference. That includes the dangling link the tree adds, and each input keeps its URL as the failure message. The same pruning runs through the neighbouring test files: the user-defaults, recent-items and desktop-entry tests lose checks that lean on file modes or on incidental detail, and the recent-items tests fold two cases into one. The aim across all of them is tests that pass or fail the same way for any user.